The GL view's drag handling tracks what a mouse drag does with a bare integer, where 0 means none, 1 rotate, 2 zoom and 3 pan. The meaning lives only in a header comment, so every press, move, release and wheel handler compares against magic numbers. That is easy to misread, and a typo would still compile. The support generator and dialog are moving their support and base types away from raw numbers at the same time. The view's drag state should likewise be typed and readable, with the camera behaviour left unchanged.

Today `_dragAction` in MainGLWidget is an int with the comment "0 none, 1 rotate, 2 zoom, 3 pan". mousePressEvent sets it to 3 for a left-button pan in Pan mode, and to 1 after updateRotationCenter in Rotate mode. The right button also sets 1 and the middle button sets 3. mouseMoveEvent switches on it while the middle or right button is down: 1 calls rotateDrag, 2 calls zoomDrag, 3 calls pan, and the default case clears `applied`. A later branch for the left button compares it against 3 and 1 again. Every release case resets it to 0, and wheelEvent does the same after wheelZoom. None of this is wrong, but the numbers can only be read with the header open. The same cleanup is happening for support and base types in the generator, so this is the natural moment to do it here.

I'll declare a scoped enum DragAction inside the class, with None, Rotate, Zoom and Pan. I keep the explicit values 0–3 so the mapping stays the same as the old comment. Then I replace every literal with the matching enumerator. A scoped enum fits better than named int constants because the compiler then rejects mixing it with `_pressedButton` or any other int. It also lets a switch be checked for exhaustiveness. I leave `_pressedButton` as an int for now. Its comment says "0 none, 1 left, 2 right, 3 middle", and it could get the same treatment later, but that is a separate step.

In the move switch I replace `default` with an explicit `case DragAction::None` that clears `applied` and then breaks. With every enumerator listed, a compiler warning will point here if another action is ever added. The old default had no break because it was the last label. I add one now so that later reordering cannot cause a fall-through. Zoom is never assigned by any press handler in this file, but I keep its case. This change should only rename things, not change behaviour, and other code may rely on the value still existing.

I need to check every other use of `_dragAction` across the project. Probably any read or write outside these handlers would now fail to compile, which is what I want, because it makes me convert each one. Since the enum is private, nothing outside the class can use the name. Any code that logged or stored the raw number would need a cast, so I'll look for that.

There is no new logic to test. The build itself is the main check, because any comparison I miss becomes a type error. If there is a test harness for widget input, it should confirm the existing mappings still hold. A right drag should rotate and a middle drag should pan. A left drag should pan in Pan mode and rotate in Rotate mode. After a release or a wheel event, further moves should not change the camera.